The report box no longer shows the report as plain text with CRLF breaks and character offsets. It now shows one centred paragraph per report line, each in its own style. The window tests' shared helpers still assume the old box. They need to compare what the box holds against a composed report, check the selection through the editor itself, and select a whole shown line as a user would.

The helper header reads the report back from the QTextEdit as a vector of a struct named Line, one per block, holding its text, char format, a uniform flag and the alignment. The report code now has its own Line type, a piece of text with a Style in Report::lines, so a test that sees both names probably hits a clash or an ambiguity. I rename the helper's struct to ShownLine, which fits, since it describes what the box shows and not what was composed. The lines() function keeps its name and its reading logic.

The box has lost setSelStart, setSelLength, selStart, selLength and length. Tests now work on edit->textCursor(). The old "caret" check, start 0 and length 0, becomes caretAtStart: no selection and the cursor position at 0. For "copy selected" tests, selectLine takes a block by number and selects from block.position() to position plus length minus 1. That leaves out the paragraph separator, which QTextBlock::length counts, and it holds for the last block too. Report text used to be compared with expected.text. It now has to match ReportBox::text, which returns toPlainText, so plain() wraps plainText(report). Tests should pin down that plain() of a composed report equals the box's text after any setting change, and that a non-message report leaves the caret at the start.